Expression nodes take more room than they need, because member accesses and direct addresses are stored in place even though they are larger than a name. Every expression should fit in the room of a name, so that large trees and expression lists stay compact.

The Expression variant holds expr::Member and expr::DirectAddress unboxed, so the variant is as wide as the biggest of them. Calls are already held as Boxed<expr::Call> for the same reason. I plan to box Member and DirectAddress too, which caps every alternative at the size of an Identifier. In this file the child helpers (has_children, take_children, clear_children) call std::get<expr::Member> directly, so they must fetch Boxed<expr::Member> and go through get() instead. DirectAddress has no children, so these helpers probably don't touch it. I still need to check the parser, the printers and any visitors for direct gets on either type.

I treat the box as possibly empty and test the pointer before using base. A moved-from or partly built node then reports no children instead of dereferencing null. has_children becomes "box present and base set". Boxing by type keeps the variant alternatives in the same order and leaves ExprKind alone. Tests should check that a member-access chain still gives up its base in take_children, that clear_children leaves base empty, and perhaps that sizeof(Expression::Node) is no bigger than an Identifier alternative needs.